The simulator's command line can't be tested on its own. Its option reading is tied up with running the game, so nothing checks that each option sets what it should. Nothing checks that bad numbers, unknown options or conflicting combinations are refused in plain words either. Pasted junk, such as control bytes, should be quoted readably and not echoed raw. I want the command line readable and checkable apart from running anything, with every refusal worded clearly. I also want the input-file tests to cover more malformed lines, so that both entry points reject bad input the same careful way.

Today the command line for the sim is read in the same place that then plays the games. The only way to exercise an option is to run the tool, and the tests here never touch option handling at all. The input-file reader is tested, but only through a handful of hand-written EXPECT_EQ lines. The header check has no case for an extra field like "game 1 2 3" or a seed like "7x". It has none for a seed one past the int64 limit, a very long first line, or key bytes like a space, NUL or 0xff.

I want option reading in its own unit behind a header, sim/SimOptions.h. It should be a function that takes argc/argv and returns a plain struct of fields, or throws a usage error carrying the message. That lets a test build an argv from strings and compare one line of text per case. I considered checking the process exit code and stderr, but that drags in the game and is slow and brittle. A pure reader with an exception keeps the messages as the contract. For the test I render the struct into one compact string: level, an "all" marker, seed with a "!" when given, games, input, frames, pace, the flags, then record, trace, verify and shot@frame. One EXPECT_EQ per case then shows every field at once.

The cases should cover both "--opt value" and "--opt=value", the upper bounds (level 50, games 1000000, seed 9223372036854775807, pace 1000), and the defaults. They also need one step past each bound and the garbage forms "3x" and "-1". A missing value is one case, and so is a value glued onto a flag such as --check=0 or --help=1. Help has to win: "-h --speed" should give a help result, not an unknown-option error. The exclusions need the most care. --level with --all-levels is refused. --from-title needs a script, so "--input bot" doesn't count, and it refuses --all-levels, --max-frames and --record. --verify allows only --check, --trace and --shot. --watch takes nothing else. --shot takes a frame and a file.

Raw bytes in messages matter. An argument like an escape sequence or \x01 must come back quoted as \x1b, \x01 or \xff, never printed raw to the terminal. The input reader already escapes \x7f, and the new cases pin \x00 and \xff the same way. The NUL case needs a std::string literal via the "s" suffix so the embedded zero survives, hence the using-directive for string_literals.

I'm also moving the two whole-game tests, the replay round trip and the outcome rules, out of this file. They play many full games, and this file should stay quick parser and encoding checks; they probably belong with the slower game tests. I'm dropping the separate formatKeys(0) check because the round-trip loop over all 64 values already covers zero. In the mixed-games check I'm adding an assertion on the parsed levels and seed, which the old code never looked at.

For the input file I'm turning the checks into a table of text and expected message, with "taken" marking accepted input. Accepted cases sit at the edges: exactly 256 hash characters, the int64 maximum seed, and frames with no header. Rejected ones include a 257-byte comment, 5000 bytes on line 1, and each malformed header or key form.